In the NEBApp class declaration, the `public:` and `private:` access specifiers are indented by two spaces. The rest of the codebase's formatting places them flush with the `class` keyword. The header should follow that convention so it stays consistent and formatter runs produce no noise.

Right now NEBApp indents its `public:` and `private:` labels by two spaces, while the members beneath them sit at four. This is purely a formatting inconsistency. The project's style probably puts access specifiers at column zero relative to the class, likely through a clang-format setting such as a negative access-modifier offset. Because of that, this header would either be rewritten by the formatter or stand out from neighbouring headers. I'll move both labels flush with `class NEBApp` and leave the member declarations, the TokenCallback and GetTokenImplementation aliases, and the private static helpers exactly as they are.

No behaviour, layout or ABI changes, since access specifiers keep the same placement and order. I should check whether any other access labels in this class, such as a `protected:` section, need the same fix. I'd also confirm the formatter config agrees, so the next automated pass doesn't revert it. Nothing testable changes. A clean build and a formatter check passing without diffs is the right verification.